In windowed play, the tutorial is never connected to the running client game. Lessons cannot ask the game anything or run on it, so tutorials do nothing in a normal windowed session. The tutorial should be attached to the client game when the window starts. It should be detached cleanly at shutdown, so that no stale game reference or lessons outlive the app.

Right now runWindowed creates the GameApp, points gGameApp at it, and continues straight to the table and screen setup. Nothing in this function connects gTutorialManager to the client game, so the tutorial has nothing to answer the game's queries and no game to play its lessons on. I want to fetch the client game from app.getClientGame() and cast it to CLIGameInstance. Then I build a ClientTutorialHost on the stack from that game and gAISolverManager, register the host with gTutorialManager.setHost, and hand the manager to the game through setTutorial. Doing the wiring here, not inside GameApp, keeps headless matches free of it, since they probably take another path.

The host lives on the stack while the manager is a global, so teardown order matters. A small local struct with a destructor handles it. It clears the game's tutorial pointer, calls clearLessons, and nulls the host. It is declared after tutorialHost, so it is destroyed first and runs on any return path. The static_cast assumes the client game really is a CLIGameInstance, which I should confirm. A test should check that host and tutorial are set during the run and null after it returns.